The settings and picture-set file routines return their failures as a finished English sentence: an empty string on success, otherwise a short message for the user. This mixes the file layer with the wording the player sees. The program cannot tell one kind of failure from another, and the wording cannot be changed or tested in one place. What is wanted is for load and both saves to report what went wrong as facts: which kind of failure, which file, and the system's reason. The program then turns that into the sentence the player sees. Success should still be easy to check.

Today loadSettings puts an English sentence in LoadedSettings::problem, and saveSettings and savePictureSet return a std::string that is empty on success. There is also a separate unreadSettingsProblem helper for load to word the case where some fields could not be read. The file layer therefore decides what the player reads. The window code that shows it can only pass the string along. It cannot tell a read failure from a create failure or a partial read. These tests can only check for substrings such as "not a regular file" or "could not be created".

I want a small value type in the settings header instead. I'll call it FileProblem. It holds a Kind enum, the path, and a reason string. A default-constructed FileProblem means no problem, and an explicit operator bool is true for every kind except None. Load sets problem to Unreadable, NotCreated or PartlyRead. Saving the settings gives NotSaved, or UnreadableNotSaved when the file could not be read at start-up and was left alone. Saving the picture set gives PictureSetNotSaved. The reason keeps the system's or the file layer's own text, such as "not a regular file" or "folder that does not exist". It stays empty for PartlyRead, because the kind already says everything. unreadSettingsProblem goes away, since the shell does the wording now.

I could have kept the string and added a kind beside it. But then the file layer would still compose user sentences, and the point is to move them out. A plain enum with no path or reason would be too thin: the player still needs to know which file failed and why. Defaulting operator== lets tests compare whole problems if they want to. The explicit bool conversion keeps success checks as short as the old empty-string checks.

Every caller that stored or compared the string has to follow. That includes the window code that shows problems at start-up, at exit, and on the graphics chooser's OK, and it probably needs a shell-side function that words each kind into one sentence. A shell header for file problem text and a window test for "file problems are told in one sentence" are planned alongside this. I still need to check how those callers show the message today, so that the wording stays as close as is reasonable.

In these tests, success checks of the form EXPECT_EQ(…, "") become EXPECT_FALSE on the returned problem, and loaded.problem being empty becomes EXPECT_FALSE(loaded.problem). In the unprivileged run, the lambda returns the negation instead of calling .empty(). Where the old tests looked for a phrase on load, I add a kind check; on save I keep searching for the reason text. The special-file case should report Unreadable on load, and its reason should still name "not a regular file" for both saves. The link-into-a-missing-folder case should report NotCreated on load, and both saves should give a reason mentioning the folder that does not exist. The unclosed-quote test in the other file becomes EXPECT_TRUE(loaded.problem).

Edge cases to keep: a missing file or one holding only a byte-order mark must give no problem, and a file cut off at the read limit must still report PartlyRead with an empty reason. A symlinked file and a read-only folder saved in place must keep returning no problem. None of the file effects these tests check should change: content, owner, permissions, links kept, and entry counts.